When I rename a folder in place in the folder tree, the main window's keyboard shortcuts stay live. Keys I type into the name editor can fire commands such as rename, delete or go-up instead of editing the text. The file list and the address box already suspend every binding while they are being edited, and the tree should do the same. The bindings should come back once the edit is confirmed or cancelled.

Separately, the gesture trail and caption should show in the status bar's first panel rather than as a transient message.

InPlaceEditActive currently decides only from QApplication::focusWidget(): it returns false when nothing in the form has focus, and from the comment it probably then looks for an editor under a view's viewport. The tree's rename editor apparently does not satisfy that test reliably. Also, nothing reacts at the moment a tree edit starts or ends, so bindings stay as they were. The tree view exposes IsEditing() and an editingChanged(bool) signal. I will make InPlaceEditActive ask ShellTreeViewEx->IsEditing() first, so the refusal inside s_CheckShortCut holds while the edit runs. In StartKeysAndGestures I will connect editingChanged so that it calls s_SuspendShortCut on entry and s_CheckShortCut on exit, guarded by a null check on the tree. Relying on focusChanged alone is not enough, because when Escape closes the editor the focus may return to the tree without a useful transition. The file also needs the ShellTreeViewEx header.

The gesture progress should switch from showMessage to SetPanelText(0, …), and the gesture test should read PanelText(0).

A test should start a rename with BeginRename and check that m_bIsShortCutOn is false and that mnuFileChgName has no key. It should also check that calling s_CheckShortCut by hand is still refused. After Escape, once IsEditing() turns false, it should see the flag back on and F2 restored.